The application has no way to load an existing event file. A user who keeps a saved race file, for example a past cup, cannot make it the current event. Today the working copy can only be replaced by a brand-new empty event. Loading should make the working copy a byte-for-byte copy of the chosen file. It should keep the same crash guarantee the new-event path gives: at every moment there is a whole working copy, either the old one or the loaded one. If the chosen file cannot be read, the current working copy must stay as it was and the caller must be told.

Right now CreateNewEventFile does two jobs in one body. It builds the bytes of a fresh event: a header with selectedNode 10000 and one category, followed by the run-done flags section placed through PlanSectionWrite. Then it puts those bytes in place of the working copy. To do that it writes them to a sibling file named after kWorkingCopy with "-new" appended, syncs it, and renames it over the old copy. A pending roll-back belonging to the old copy is settled first. That replace-by-rename sequence is exactly what loading needs. The only difference is where the bytes come from.

I could open the user's file and run a second copy of the write-sync-rename steps in a new function. But that would duplicate the part most sensitive to crashes, and the two copies could drift apart. Instead I'll lift the tail of CreateNewEventFile into a helper in an anonymous namespace that takes the bytes and the Disk. CreateNewEventFile then builds its bytes and calls the helper. The new public load operation opens the source through the same Disk with OpenMode::Existing and hands its Contents() to the helper. If the open fails it returns FileOutcome::Unavailable before anything is written, so the working copy is untouched. Using the Disk that was passed in, rather than the system disk, matters because the crash harness simulates crashes on that Disk. The header needs a declaration with a short comment saying it replaces the working copy in one step and reports Unavailable when the file can't be read or the copy written.

Tests should pin down three things. A loaded golden file must become the working copy exactly, byte for byte. A missing source must return Unavailable and leave the previous working copy as it was. A crash-safety test should run the load at every crash point, with the user's file written onto the same disk first, and check that a whole working copy always survives.